Whether a job needs a firmware image can only be decided inside this file today, and the default image path lives here as a private constant. Other parts of the tool need to ask the same question and agree on the default path, so that each job handles the image argument the same way everywhere.

Right now TakesImage sits in the anonymous namespace and returns true for Job::kUpdate, Job::kIfDifferent and Job::kVerify, which keeps it invisible outside this translation unit. kDefaultImagePath, "Brimvex.elf.binary", sits next to it in the same namespace. I move TakesImage out of the anonymous namespace so it has external linkage, beside BusNumber, and keep its logic exactly as it is. I also drop kDefaultImagePath from this file. Its new home, and whoever now supplies the default, still needs a look, as does any use of it left here.

I would rather share this one predicate than have callers copy the three-job check, because copies drift when a job is added. TakesImage needs a declaration in the matching header, and any file that defined its own version has to switch to it, or linking will fail on a duplicate. A test should check that TakesImage is true for exactly those three jobs and false for every other Job value.